Record and environment values can still be read as markup or as placeholders on their way into a page. In particular, a text input whose value the tag filter or trimming changes, a label link built from a record value, and Output items that show the browser's name or the referring page all need attention. The lead-byte cases for calendar cells and label templates have been disabled until now. Every such value should appear exactly as typed: escaped once, kept inside its attribute, and never searched again for `$`/`%` names. The tests should feed records in the form the record engine actually reads them.

The calendar and label-template tests cover the plain hostile values today. Their lead-byte variants sit in DISABLED_ tests. The label one goes further: it drops any value holding a bracket, with a note that such values pass through the tag filter first. The template cases also call MoveDataToOutput with a raw "0001\t" + value line. That is not what the record engine gets, because it reads a line through the tag filter at the default level. So the tests check a path that real data never takes. The first step is a small Record helper that runs FilterFieldsByLevel(DefaultKinshiTagLevel, "0001" + fields). The title-of-record case gets the same treatment with FilterTagsByLevel. After that the lead-byte and bracketed values can go back into the ordinary lists, and both disabled tests can be removed.

The real gaps come from how placeholder protection works. Remember stores a filled text in run.filledTexts, keyed by its joined bytes. A later routine finds the text there and looks only at the template parts. An item's value is different: it comes back through the tag filter and trimmed of blanks and control characters. When that changes the bytes, the lookup misses, and the whole string is searched again. The fix is to also store the filtered, trimmed form, built piece by piece so the value segments stay apart.

Two other paths lose the separation outright. The label link in LabelItemLine uses Format to build its anchor, so the shown text becomes one plain string. Wrapped should build it instead. Environment values for the Output items 720 and 721 never go through a FilledText at all, so they need an AsValue entry point that marks them as values. I prefer these targeted fixes to stripping `$` and `%` from values, because users must see their text exactly as they typed it.

The tests have to cover each of these. The first new test fills a text input from a record whose value is also its key, with run.curKey derived from the filtered line. It checks two things: the Name attribute reads back as "REC:1-" + value, and the Value reads back as typed. I pull the quote-aware value extraction from the referer test into an InputValue helper. That helper returns "(no value)" instead of asserting, so a loop over many values keeps going after one failure.

The referer setup, which sets HTTP_REFERER, writes the item and unsets it again, becomes WrittenWithReferer. The placeholder test then unsets the variable itself after its loop and adds one case where the filter changes the folder. A referer of "/h/<script> $SETUP /c" must give Value="h/&lt;script&gt; $SETUP", with the name left intact. A "label link of a record value" case using ColAttr 202 and ColItemNo "/x.htm" pins the anchor path.

The environment test sends markup, both kinds of quotes, $SETUP, %NAME and an ampersand. It runs the usual order of EnzanShori, CheckRecordValid and WriteItemData. It then expects the shown text, with &quot; and &#39; escaped once, both as page text and as the hidden input's value. Edge cases I watch for include a lone lead byte just before a quote or bracket, which the CP932 reading must not let swallow the delimiter, and trimming that empties the leading or trailing segments. The environment test unsets HTTP_USER_AGENT and HTTP_REFERER at the end so they do not leak into other tests.